Today a Settings.xml that is malformed, has the wrong root element, or names an unknown provider stops the start-up. It goes to the general error handler and the operator is left with no way forward. The missing-file message also does not say which path was looked for. The window should instead report the problem and offer the connection dialog, with the provider open to choice. Whatever connects should be written back to Settings.xml, and an unreadable file should be kept as a backup. Switching databases or closing the window must respect a frame that refuses to close because of unsaved changes. The caption and status bar should name the active ERP database and where it is.

At start-up, WMBaslat reads Settings.xml with AyarlarYukle and takes the provider, server, user, password and database name from it. A file that cannot be read as settings goes to the general error handler, and the start-up stops there. connectThroughDialog is reached only when conProgram->open fails with a DatabaseError. It takes just the tried params and a failure message, so the dialog cannot be asked to leave the provider open. An unknown provider name has no such path at all. FrameleriKapat returns void. closeEvent calls it only after QMainWindow::closeEvent has accepted the event, and setAktifVeriTabaniId closes every tab unconditionally. So a frame that refuses its close event, for example a rules frame holding unsaved edits, cannot stop either action.

I'll hold the settings in a std::optional<TXMLAyarlarType>. An empty optional then means "no readable file", and the rest of the start-up can tell a file it could not read from one it read but could not use. connectThroughDialog gains a chooseProvider flag, so the provider combo is enabled when the file named none that works. An empty failure string means there is nothing to show. Once the dialog connects, a new saveConnectedSettings writes the result back. If the file was read, it writes into that document, so other content such as the SMS service address survives. Otherwise it writes into a fresh document and keeps the old file as Settings.xml.bak. The provider is written only when the file named none that works, which the providerKnown flag carries. A failure to save is reported, but the start-up goes on; losing the connection over a write error would be worse.

FrameleriKapat becomes bool. It closes tabs first-opened first, and stops at the first one that refuses; that tab and the ones after it stay. closeEvent calls it before accepting and ignores the event on false. setAktifVeriTabaniId must change nothing when the closing fails. For the caption and status bar, I'll add showActiveDatabase, taking a ConnectionParams pointer where null means no database, and a lblAktifVeriTabani label in the status bar. The window title keeps the product name as a constant and appends the database name.

Tests should cover three files: a malformed ISO-8859-9 file, one with another root element, and one with an unknown provider. For each, one error is shown, the dialog's provider combo is enabled, and connecting through it rewrites the file. The first two are backed up; the malformed one keeps its encoding declaration. The third is not backed up and keeps its SMS address. The missing-file message must now carry the native path. Refusing frames should be tested on both window close and database switching.